Several test files each build their own pseudo-random "garbage" byte buffers for damage and parsing tests, in slightly different ways. I want one shared, seeded generator in the common test support header. It should give reproducible noise that never contains the record tag character.

Today one results test defines RandomBytes, which seeds a QRandomGenerator and swaps every '#' for '%' so the noise carries no accidental record tag. The MHTML archive test rolls its own linear congruential loop instead. Neither can reuse the other's helper. I'll move the first form into the shared header next to writeBytes and AllResultsFiles, as an inline function so that several test translation units can include it. The QRandomGenerator include moves there too. The '#' filter stays, because the results parser keys on that character and stray tags would make the Garbage cases test something other than plain noise.

Then the callers change. The Damaged helper uses the shared function with its old seeds, 7 and 11. The archive test calls it with seed 12345 and includes the support header. That archive noise now comes from a different generator and has no '#'. The "noise" rows should still be rejected, and that needs a check. Each seed must keep giving identical bytes from run to run.